The main loop's platform interface defines its own event enum, which duplicates the window's pump result one for one. WindowPlatform has to translate between the two on every pass, and test and benchmark platforms have to speak the duplicate. I want one shared event result so the two cannot drift apart.

Right now FramePlatform declares Event with kNone, kDispatched and kQuit. WindowPlatform::pumpEvent is a switch that maps the window's PumpResult values (None, Dispatched, Quit) onto it one for one. That is pure boilerplate, and any new result would have to be added in two places. The cleaner fix is to make FramePlatform::pumpEvent return PumpResult directly and drop the nested enum. Keeping Event as an alias of PumpResult would leave a second name for the same thing. WindowPlatform then just forwards window_.pumpEvent() inline. MainLoop::runPass switches on PumpResult. TestPlatform, the robustness platform and the benchmark's MeasuringPlatform need their overrides and constants renamed.

In this test file the simplest move is to alias Event to PumpResult and switch to the new enumerator spellings. The existing expectations still hold: one event or frame per pass, and quit ends run() with status zero while leaving the event after the quit untaken. Quit handling should still set done and return false, with None falling through to a frame.